The library timer's pass over timed calls runs each call's timer work while it holds the provider's critical section, only trying the call's lock with a zero wait. That timer work now has to notify TAPI and the line, for things like tone monitoring, timed media events and the end of digit gathering. It cannot do that from inside the section without breaking the lock order. Timed calls should be serviced reliably, outside the section. A call must also stay listed if new timed work arrives during a pass.

Today RunPass takes the expired deleted calls under the section and destroys them outside it. It then re-enters the section and uses erase_if on timedCalls_ with each call's OnInternalTimer. That means every call's timer work runs with the section held. That was tolerable while the work only tried the call's lock with zero wait. The call's timer work now reaches TAPI and the line, and threads holding object locks may enter the section, so doing that work under the section risks deadlock. My plan is to snapshot timedCalls_ under the section, taking a reference on each call with TryAddRef and adopting it into a RefPtr. A call already on its way to deletion is skipped. Then I leave the section and call OnTimer on each, collecting the ones that report done.

The tricky part is removal. Between a call's OnTimer and my re-entry into the section, the call may have gained new timed work. So I only erase a done call if HasTimedWork is also false. This is sound because the call records its work before it asks to be listed, and that request waits for the section. Calls added mid-pass were not in the snapshot, so they are not in done and stay listed. The RefPtrs must be released after the section is left, because dropping the last reference hands the call to the deleted-call list, which enters the section. The header's lock-order comment needs updating to match. Tests should check that a call gaining work during its tick stays listed, that a finished call leaves the list, and that a call released mid-pass is not ticked.